Some of the test sources don't match the project's formatting rules. Trailing comments are set off from the code with extra spaces, and several calls and literals run past the column limit. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should be reformatted to the standard style so the formatter has nothing to change, with no change in behaviour.

In the status-line test, the comment after `App.AppRunning = true` is set off with three spaces instead of one. Two statements also break their lines differently from the formatter: only the `ASSERT_TRUE` runs past the column limit, while the `EXPECT_EQ` fits but is wrapped at different points. One is the `EXPECT_EQ` that compares `texts()` against the expected `QStringList` of page, zoom, mode and SyncTeX panel strings. The other is the `ASSERT_TRUE` around `engine->OpenDocument(copy("widths/widths.pdf", "plain.pdf"), ...)`. The same drift appears in the sibling test files: the inverse-search fixture, the screen-render cases table, the X11 page test and the SyncTeX tool table. So this is probably a formatter pass across the whole test tree, not a hand fix to one file. I will follow the formatter's own output rather than hand-tune the wrapping, so that a later run leaves everything as it is.

Only whitespace and line breaks change. The expected strings, including the double space in "Page:  " and "Zoom:  %1%", must stay byte-for-byte the same. So must argument order and the `modes[engine->Layout().FZoomMode]` lookup. No new test is needed. The existing `PanelTextsFollowTheDocument` assertions should still pass unchanged, and the useful check is that the formatter reports a clean tree afterwards.